Reading binary records is slower than it should be. For every sample, each analog value is compared against the form's missing marker one at a time, even though nearly all samples contain no missing values. The markers are 0x8000 for 16-bit, 0x80000000 for 32-bit, and a NaN or infinite value for FLOAT32. Large files pay this cost on every value of every sample. The reader should decode ordinary samples faster while returning exactly the same values and the same missing flags as today, for all three binary forms, on any byte order.

Today `RecordReader::State::NextBinary` has one loop per binary form: `kBinary`, `kBinary32`, and the FLOAT32 case. Each loop converts a value, stores it in `sample.analog[k]` and tests it for the missing marker. When a value is missing, the `missing` lambda sets `sample.analog_missing[k]` and `missing_seen`. That test and its branch run for every value, and they also keep the compiler from turning the conversion into a plain copy loop. The file already has `AnyMissing`, which answers "is any of n values missing" a 64-bit word at a time on little-endian hosts and falls back to a scalar tail loop. It is defined in a second anonymous namespace after `RecordReader::Next`, next to the code that checks whole binary samples in the block buffer. So it is declared too late for `NextBinary` to call.

My plan is to ask `AnyMissing(cfg.file_type, at, analog)` first. If it returns false, I run a tight loop per form with no test: an `int16_t` cast of `LittleU16`, `LittleI32`, or a `bit_cast<float>` of the 32 bits. Then I advance `at` by 2 or 4 bytes per value. Only when it returns true do I fall into the existing per-value loops, unchanged, so the rare samples with a missing value keep their exact current handling. A sample with a missing value is read twice, which is acceptable because such samples are rare.

Rather than add a forward declaration, I move the whole function up into the first anonymous namespace, just after `Number2`, and delete the later block. That leaves a single definition visible to both `NextBinary` and the buffer-checking code further down. I still need to confirm that nothing between the two positions depended on the old placement. I also need to check that `LittleU16`, `LittleI32` and the headers for `memcpy`, `bit_cast` and `endian` are all visible at the earlier spot.

The word trick deserves care at the edges. `word(byte)` copies 8 bytes from `at + byte`. The 16-bit loop runs while `k + 4 <= n` and the 32-bit loops while `k + 2 <= n`, so it never reads past the n values. The scalar tail covers what remains, and it covers everything on big-endian hosts, where the constexpr branch is skipped. For 16 bits, XOR with `kHighs16` zeroes exactly the lanes holding 0x8000. For FLOAT32, masking with `kExponents` and XORing zeroes exactly the lanes whose exponent is all ones, meaning NaN or infinity. The haszero expression can misplace which lane fired, but whether any lane is zero is exact, and only that is used.

One thing to check: the fast path never writes `sample.analog_missing`, so these flags must already be cleared for each sample before `NextBinary` fills values. Otherwise a flag from an earlier sample would linger. Probably they are reset elsewhere in the function, but I will look before relying on it. `missing_seen` is only ever set, so leaving it alone on the fast path matches today's behaviour.

Tests should cover each of the three forms with analog counts that are multiples of the word width and counts that leave a tail, including counts below one word. They should place a missing value in the first lane, in a middle lane, in the last lane of a word and in the tail. For FLOAT32 they should include a quiet NaN, a signalling NaN, and positive and negative infinity, plus large finite values that must not count as missing. Values like 0x8001 and 0x7FFF must not count as missing either. Every test should compare decoded values and missing flags with expected ones, so the fast path is pinned down as exactly equivalent.